Sample rates read from AIFF/AIFF-C COMM chunks are imprecise. The 80-bit extended rate is decoded from only the top 24 bits of its mantissa, so fractional rates come out slightly wrong. The rate should be decoded accurately, using shared logic that other readers can reuse.

Right now `SampleFile::readCommon` pulls the exponent with `r.be16()`, builds a mantissa from just `p[10]`, `p[11]` and `p[12]`, and scales it with `ldexp(mantissa, exponent - 16406)`. Everything below those 24 bits is dropped, so a rate like 22254.5454… comes out slightly wrong. The exponent is also not masked, so the sign bit only gets rejected because the huge exponent overflows to infinity and fails the `isfinite` check. The code does still set the result to 0 when it is outside 0 to 1e7. I want one helper in the zel library that takes the ten bytes at `p + 8` and decodes all of them, so this reader and any other AIFF parser share one correct version.

With the exponent read gone, the reader `r` no longer advances past those two bytes. The compression fourCC is read at the absolute offset `p + 18`, but I need to check that no later `r` call relies on the old position. The helper should keep the existing rules: a negative, non-finite or out-of-range rate becomes 0. Tests should cover 44100, 8000, a fractional rate such as 22254.5454…, zero, a set sign bit, and an exponent large enough to give infinity.